Saving a document under a path longer than the system accepts gives the wrong message. This happens, for example, when a file was opened from a very deep folder whose names are short. The user is told the path is invalid or missing, which sends them looking for a folder that does exist. The save should say plainly that the path is too long and name the file. The text must stay marked as modified so it can still be saved somewhere else. The file dialog's refusal of an over-long name should say "too long" in the same way.

Today the file layer's errno mapping in CauseOf puts ENAMETOOLONG in the same case as ENOTDIR and EINVAL, so all three become CFileException::badPath. RefusedTarget, which checks the target before writing, asks GetFileAttributesA about the folder and the file. When the folder lookup fails it also returns badPath and never looks at the reason. For a path past MAX_PATH that lookup fails with ERROR_FILENAME_EXCED_RANGE, so the user gets an invalid-path message for what is really a length limit.

My plan is to give ENAMETOOLONG its own case that returns CFileException::tooLong. In RefusedTarget I will keep the last error from each attribute lookup. If the file lookup fails with ERROR_FILENAME_EXCED_RANGE, the result is tooLong. If the folder lookup fails, the result is tooLong for that same error and badPath otherwise. Checking the error code is more reliable than comparing the string length to MAX_PATH myself, because the system decides what counts as too long. The prompt for tooLong probably already exists, since the file dialog test is about a too-long name. I will still check its wording and add an assertion for "is too long" to that existing test.

The new test has to build a real folder deeper than MAX_PATH + 20 characters. The narrow calls cannot make or remove such folders, so I will create them with CreateDirectoryW on a \\?\-prefixed path. At the end I will remove them one level at a time, because the scratch folder's clean-up cannot handle a path that long. The test should check four things: OnSaveDocument returns false, the document stays modified, exactly one prompt ending "deep.note' is too long." appears, and a later save to a short path in the scratch folder succeeds and writes the text.